The flags variable in the browser environment must stay exactly as the user wrote it unless a switch is actually dropped. Today that rule is only implied by comparing list sizes. It should follow directly from dropping, so it still holds if kept entries stop matching given ones one for one.

In browserEnvironment, each argument parsed from kFlagsVariable goes either into kept (as s.written) or into dropped (as shownAs(s)). The variable is rewritten only when kept.size() differs from given.size(). It is removed when nothing is kept, and otherwise replaced with engineFlags(kept). With exactly one push per argument, the size test only tells us whether anything was dropped, and it says so indirectly. If the harmless branch ever changes to split, merge or skip an entry, the counts could differ with nothing dropped, or match even though something was. Either way the user's own spelling would be lost, or a bad switch would survive.

I'll track a local flag, left, in the loop and set it only where a switch is sent to dropped. The rewrite then depends on that flag, not on a count. With the branches as they are now, the behaviour does not change. A test should pin down that a fully harmless value is kept byte for byte, including odd spacing or quoting. It should also check that a mix is rewritten from kept, that all-dropped removes the variable, and that kDroppedVariable is set only when something was dropped.